The tither lists and the registration-data and neighbourhood reports are slow when a church has thousands of tithers. Building each report's text appends line after line through many temporary strings. Loading the list reads the street, neighbourhood, city and postcode separately for every tither and then joins them into one address. I want these lists and reports to build noticeably faster for large congregations. The output must stay exactly the same: the same labels, the same address format (" ," separators and " CEP.: "), and the same rule for when an address appears at all.

Right now `blocosdizimistas` reserves a guessed 400 characters per tither. For every item it then appends two line breaks, the ruler and another break, followed by up to six optional lines: nome, endereco, telefone, email, nascimento and the bare codigo. Each optional line is written as `nl + QStringLiteral(...) + value`, which builds a temporary string before appending it. With thousands of tithers that means a great many small allocations, and the 400-character guess can be too small or too large. The six near-identical `if` blocks also differ only in the flag they test, the label and the member they read.

My plan is to turn those six lines into a static table. Each entry holds a pointer to the `CamposRelatorio` flag, the label as a `QStringView`, and a pointer to the `ItemDizimista` member. The codigo entry gets an empty label. I then make two passes. The first computes the exact final length: for each item, three line breaks plus the ruler, and for each enabled row a break, the label and the value. I resize `t` once to that length and the second pass copies each piece straight into `t.data()` at a running position. The length formula and the write loop must match exactly. If they differ, the string ends up with unwritten characters or the copy runs past the end, so a test has to compare the whole text and not just a prefix. I also reserve 256 characters beyond the exact size, because the caller probably appends a footer after the blocks. That slack only saves a reallocation and does not change the content.

The second cost is in `itemlista`. It decodes endereco and bairro, and when there is a street, or a neighbourhood in the neighbourhood list, it also decodes cidade and cep and calls `enderecocomposto`. That is four text decodes plus a concatenation per row. SQLite can build the same string with `||` and `CASE`. I add " ," before the neighbourhood and the city and " CEP.: " before the postcode, each only when the value is not empty, and wrap every column in `ifnull` so NULLs behave like empty strings. I keep the choice of whether to show the address on the C++ side, because it depends on `enderecosembairro`. To support that, the query also returns two boolean columns: whether endereco is non-empty and whether bairro is non-empty. When there is no street but there is a neighbourhood, the composed text still starts with " ,", just as `enderecocomposto` produced when given an empty street. Because the selected columns change, every index after the address column shifts, so telefone, email, nascimento and ativo have to be renumbered carefully.

Once that is done `enderecocomposto` has no caller in this file, so I remove it together with its declaration. I still need to check that no other code or test uses it. One risk: if cep or other fields are stored as numbers, SQLite will turn them into text during concatenation, and that may not match exactly what the old `c.text` produced. That is worth a check.

Separately, I mark `ItemDizimista` as `Q_RELOCATABLE_TYPE` so that growing a large `QVector` of them moves memory instead of copying elements one by one. It only holds QStrings and plain values, so this should be fine.

The tests should pin down that the report text matches the old output byte for byte for every combination of `CamposRelatorio` flags, including all flags off and codigo alone, and that its length equals the computed length. They should also cover addresses with NULL or empty street, neighbourhood, city and postcode in both list modes, including the case of a neighbourhood without a street.